Engine start-up and shutdown cannot get at several pieces of renderer state. Start-up needs to reset picking, the show-invisible-sprites switch, scene and parallax depth shading and the view-sprite capacity. Shutdown needs to free the renderer's cache of per-view tables. Until these are reachable, initialisation stays incomplete and shutdown leaks the cached buffers.

This header is the renderer's shared-state surface. Today it exposes the variables that the platform layer, the palette code and the map loader touch, such as the screen-tile aspect values and the 2D map view's area and centre. Engine start-up also has to reset the pick request and the found kind (which uses -1 for nothing), the invisible-sprite switch for sprites flagged 0x8000, the two visibility values and maxViewSprites. I am declaring these as externs here, with short comments on their meaning, rather than adding a setter for each one. That matches how the rest of the file already works. The header comment also needs to name start-up as a reader.

For shutdown, the per-view lookup cache is three slots, each holding a buffer, a key and a last-use stamp. I am exposing the slot array, plus renderFreeLookupCache, which frees all three buffers and zeroes the slots. That way shutdown does not poke at the internals itself. The definitions probably have to move out of file-static scope in the renderer source, and that still needs a look. A test should check that freeing twice is harmless, because the slots are zeroed after the first call. It should also check that the reset values hold after start-up.